The MainWindow constructor's member-initializer list and the MainWindow construction in runVelmor are wrapped in a way that doesn't match the project's formatter output. Both should be reflowed to the standard column limit so that running the formatter produces no changes.

In the MainWindow constructor's initializer list, reading_ sits alone on one line, and pending_ and pendingName_ share the next. The formatter packs initializers greedily up to the column limit, so pending_ should join reading_ and pendingName_ should move to a continuation line. The same applies in runVelmor: the MainWindow window declaration with its brace-initialized ProbeAccess argument runs past the limit. The clock/transportFor initializer should wrap onto a second line aligned under the first argument. Neither edit changes tokens or order. The initializers still run in member declaration order, so behaviour stays identical.

I will apply the formatter's output rather than hand-wrap the lines, so later runs stay stable. Other files may have similar drift and probably deserve a formatter pass too. No behavioural test is needed. What matters is a formatting check that produces no changes and a build that still compiles.